PixelCanvas::device_x and device_y are called once per marker, text or run in the fast drawing paths. They are out-of-line calls that go through std::lround. The curves already round with their own local helper. Pixel rounding should be cheap, shared by the drawing code, and match the ties-away-from-zero rounding used elsewhere.

Today device_x and device_y live in the source file and round with int(std::lround(...)) before subtracting the area's corner. The scatter loop calls them for every point, and UprightColumns calls device_y for every run, so each point or run pays for a function call plus a library call. Meanwhile round_px, a hand-written ties-away-from-zero rounding, sits in anonymous namespaces in the segment curves file and the upright columns file. It is duplicated, and it agrees with lround on ties. I move round_px into this header, next to LinearMap, and make device_x and device_y inline around it. The result is the same rounding with no call.

The copies in other files go. The out-of-line definitions of device_x and device_y are dropped. MarkerGraph and TextMarks switch from std::round and std::lround to round_px. round_px truncates through int, so values outside int range are undefined, which the int conversion of lround was not. A test should pin ties at ±0.5 and ±1.5 and negative logical positions with a non-unit ratio and shift.